Turning the mouse wheel over a band's gain handle in the graph steps that band's gain, but each notch reaches the host as its own begin/end edit pair. A burst of wheel notches should show up in the host as a single undoable gesture for that band gain, ending only once the wheel comes to rest.

Right now bandGraphChanged handles kBandGraphGainChanged by wrapping applyAndReportParameter in hostBeginEdit and hostEndEdit on tierpress_ for P::kBandGain1 + n. That is fine for a single drag step. For the wheel, though, every notch produces its own complete begin/end pair, so a spin of three notches turns into three separate host gestures. The frame probably already merges wheel bursts for groups it knows, since gain and solo are registered with defineGroup and the test waits on EditorFrame::kWheelRestMs. My plan is to route band gain edits through frame_->beginGesture and endGesture instead. For that, each band gain needs its own group: in openView I define one group per band, tagged kTagBandGainFirst + b, for b below P::kMaxBands.

The n < P::kMaxBands guard stays, so an out-of-range band never touches a tag. I still need to check two things. First, kTagBandGainFirst's range must not collide with other tags. Second, handle drags bracketed this way must still send exactly one begin and one end. The test should turn the wheel three notches up, then one notch with Shift, then check the expected gain. It should also confirm one kHostBeginEdit for kBandGain2 with no end yet, and an end only after the clock advances and idle runs.